The classic decoder only accepts samples that are already fully in memory. Each call builds the whole voice file with voc_file_in_blocks and only then hands it over. A long or endless input, such as a pipe, standard input or /dev/zero, therefore needs memory that grows with its length. The decoder should instead read its input as it arrives, in memory that does not grow with the input's length.

Today decode_classic takes a span of samples. It rejects an empty span with "no sound". Otherwise it registers a memory file built in full by audio_input::voc_file_in_blocks, so the entire voice file exists before the program's decoder reads a byte. I want the DOS side to read a streamed file instead. Its reads come from a VocStream that pulls samples and emits the voice file one block ahead.

The lambda handed to add_streamed_file captures the stream by reference. That works because the stream lives on the stack for the whole decode_input call. The emptiness check moves onto the stream, so an empty pull still gives "no sound". I keep the span overload as a thin wrapper over pull_from, so existing callers keep working, except one passing a bare {}, which must now pass Bytes{}.

The tests still need the whole file for comparison. That helper moves into the fixture and is built by draining the stream. A test should pin that the streamed bytes equal the old whole-file bytes, and that empty input reports "no sound".